When an answer from the unit ends, the device link asks the host for its current link settings twice in the same receive event. It asks once to decode the reply blocks and once more to arm the reply time-out for the next command it sends. Each reading is a call into the window's settings, and the two can disagree if a setting changes between them.

I want one reading per receive event that brings a block. The blocks and the time-out of the command sent from that event should come from that reading. The next such event, and any command sent at another time, should still read afresh.

Today VykComm_OnComm calls host_.CurrentLinkSettings() the first time an event completes a block, to build the ReplyContext. When the event also ends the answer, it disarms the time-out and calls SendNextCommand. SendNextCommand then calls CurrentLinkSettings() again, only to read PORTTimeout for ArmReplyTimeout. So every event that ends an answer and sends on reads the settings twice, and the two reads need not agree.

I could give SendNextCommand a settings parameter. But it is also reached from QueueCommand and probably from other paths such as the cycle's end, and those have no reading to pass. Instead I keep the event's reading in an optional local that is filled where the context is built. Just before SendNextCommand, I move it into a new member, eventSettings_. SendNextCommand takes it with std::exchange at its very top, which leaves the member empty. It uses read->PORTTimeout if a reading is there and falls back to a fresh CurrentLinkSettings() if not.

The exchange has to come first, before the queue-index checks. That way a reading is spent by the one call it was meant for, even when that call finds the queue exhausted and sends nothing. A later send, for example one from the cycle's end, then cannot pick up a stale time-out. If an event ends the answer without having read settings, the member stays empty and the old behaviour holds. The header needs <optional> and the member, and its comment on LinkSettings should say when the reading is taken. The host may add its own caching per cycle. This change must still read through the host, so that layer still decides what a reading returns.

The link test should count host reads. Queueing three commands gives one read and a 5000 ms time-out. Then each answer is given a different PORTTimeout before it arrives. Each of these answers, including one with a value block before its end block, should add exactly one read. The armed time-out should match the value set for that answer, and the queue should go inactive after the last one.